The file-command tests derive from the series tests' fixture in a shared support header. That header ties the two test files together: whatever the series tests need in their fixture ends up in the file tests too, and the series suite's own name is used as a base class elsewhere. The series tests are about to grow their own helpers. The file tests should instead build on a plain shared "frame with a series" setup and carry the few helpers they use themselves, so each suite can change without breaking the other. Test behaviour stays the same.

Today FileCommandsTest inherits test::SeriesWiring from seriestestsupport.h. SeriesWiring is also the name the series wiring tests use with TEST_F, so the file tests use another suite's fixture as their base. That fixture supplies the frame, the timers, the accelerator filter, and the helpers Choose, Find, Key and Shoot. The series tests now want their own message-box watcher and pause-text check. I am moving the series fixture into the series test file and keeping only the frame-plus-series setup in a shared header, framewithseries.h. That leaves FileCommandsTest without a base, so it has to stand on its own.

I could keep a slimmer shared fixture with the helpers in it. But the helpers are small, and a shared gtest fixture is exactly what coupled the suites. So FileCommandsTest derives from ::testing::Test and test::FrameWithSeries and builds its own AcceleratorFilter on the frame. The filter routes commands to frame->OnCommand(command, true), so the F-keys and Ctrl shortcuts still reach the frame. Find and Choose delegate to test::FindCommand and test::ChooseCommand. Key and CtrlKey click keys on the frame. Shoot(n) feeds two hub samples per shot at 5 * i and fires all timers, so each shot settles after the time between shots. That matches what the series fixture does. The new code needs QAction and QTest includes, plus the acceleratorfilter header.

Destruction order matters. The accelerator filter watches the frame, so I reset it explicitly in the destructor before the frame is torn down, rather than relying on implicit member-versus-base ordering. Nothing in the existing file tests should need to change: Series(), CtrlKey and the dialog helpers keep their meaning. The test that matters is that the file-command tests build and pass unchanged on the new base. I also need to check that no other test file still includes seriestestsupport.h.